The protocol overview waits until the class is fully read before it does any of the work of its first showing, so the table appears later than it needs to. That window setup could overlap with the reading. It should, so the table is on screen sooner.

Today main constructs TProtokolle from gelesen.get() when the future is valid, so it blocks on the class read before the window exists. Only then do style, layout, fonts and glyph loading happen, during showMaximized and the first paint. That work does not depend on the class. So I construct the window with an empty klasse and the hint, give it the primary screen's available geometry, and call grab() to force a full render of the empty table off screen. After that I pass the class in through a new klasse_zeigen, which sets datpfad_ and klasse_ and calls zeigen. When the future is invalid, the window simply shows the empty class as before.

Other things have to change with it. grab() sends Paint events to a window that is not yet visible. The first-paint hook used for timing would fire on that paint, so it must also require isVisible(). The benchmark should time up to the first paint of the shown window, not to process exit, so teardown does not count. A test should pin down that a grab before show does not count as the first paint, and that the table still shows the read class and its data path.